Several sources in the command-line repayment-plan tool do not match the project's clang-format style. Short functions sit on one line, switch cases put their statement and break on the case line, some calls wrap although they fit, and the trailing comments in the TPlanStep enum are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The code should be brought in line with the configured style, with no change to behaviour or output.

The code works. It just was not written the way the formatter lays it out. Number and JsonNumber are single-line function bodies, but the style puts their bodies on separate lines. The format switch in RunCommandLine stacks the WritePlanTable, WritePlanCsv and WritePlanJson calls and their breaks onto the case labels. In InputErrorMessage, the Rate message is wrapped onto two lines although the joined form fits the column limit, so the formatter wants it on one line. In the header, the WritePlanJson declaration is wrapped the same way and also fits on one line. In the TPlanStep enum, the Arithmetic entry has a longer comment column than its neighbours, so the other trailing comments need one more space to line up.

I want to change only what the formatter would produce, not restyle by hand. That keeps later runs of the tool from reintroducing differences. I leave the other wrapped messages, such as the Amount and Repayment ones, as they are, because they really exceed the limit. Turning off one-line functions in the config instead would only move the inconsistency somewhere else. Other files probably have the same drift and still need a look with the formatter.

Nothing semantic changes. The messages, the null for non-finite JSON numbers, the dispatch per output format and the enum order all stay the same. The existing tests should pass untouched. The useful check is that a fresh formatter run over these files leaves them unchanged.